Several render benchmarks each work out the path to the bundled demo bassline MIDI by walking up from their own source file. That duplicated path logic is fragile and easy to let drift. The benchmarks should find the demo song through one shared lookup, so there is a single place to fix if it moves.

Right now BM_RenderDemo builds its demo path from std::filesystem::path(__FILE__), takes the parent of the parent directory, and appends "demo" and "demo-bassline.mid". BM_RenderDemoToFlac, BM_RenderDemoFreightTrain and BM_DemoThroughTheBridge each repeat the same expression. The result depends on the bench source sitting exactly two levels below the repository root, and on __FILE__ expanding to a usable path, which can vary with how the compiler is invoked. Four copies means four edits whenever either of those assumptions changes.

I'll pull this into one helper, bench_support::demo_song() in a bench/repository.h header, and have each benchmark call it. I prefer that to a per-file constant because a constant would keep the duplication. Each file then needs the new include, and the helper still needs a build target that these benchmarks depend on. A check should pin down that demo_song() points to an existing demo-bassline.mid, and that read_performance still succeeds on it, since the benchmark skips with an error when it fails.